The tuning browser's title is the only place that says how the strings actually sound. For example, it shows "Open G (gDGBD), capo 2, 5th at 7" when a capo or a fifth-string spike is set. Anywhere else that shows the current tuning's name has no easy way to produce the same localized title and the same capo and spike wording. I want every place that shows a tuning's name to give the same localized title and the same transposition suffix, so the player sees one consistent description of what the strings sound.

Today `TuningBrowser::title` builds the whole title inline. For one of the four specified tunings, it looks up a per-tuning title key held in `kPages` next to the phone and pad chart names. For a custom tuning it uses `tuning.name` as is. For a library tuning it localizes the name, since the names are their own keys, and passes the result with `tuning.spelling` to `tuningTitle`. It then appends ", capo %d" when `settings.capoFret` is nonzero and ", 5th at %d" when `settings.fifthStringFret` is nonzero. The spike is counted on the neck's frets as `kFifthStringNut` (5) plus the spike fret. A file-local `withNumber` replaces the first "%d" in each localized suffix.

All of that logic is private to this file. Another screen that wants the same wording would have to copy the three-way title choice, the suffix keys and their English fallbacks, the spike offset and the "%d" substitution. A copy would drift the first time someone touched one of them. The right fix is to move the naming into a shared place and have the browser call it.

I'll split the naming into two pieces rather than one combined call. `localizedTuningTitle(tuning, bundle_)` gives the bare name. `transposedSuffix(settings, bundle_)` gives the capo and spike text. Some callers probably want only the bare name, for instance a list of tunings where the capo does not apply to each row. Other callers want both. With the split, `title` just returns the title plus the suffix, and its comment says the transposition is stated wherever the title is shown. The header becomes `tuner/tuning_names.h` in place of `tuner/tuning_text.h`. Whether other code still needs `tuning_text.h` directly needs a look.

Once the title keys move out, `kPages` holds only chart file names. I'll rename it to `kCharts` and its struct to `TuningCharts`, and narrow the comment to say that the first tuning's charts carry no digit. `chartName` keeps the same lookup, indexed by `specifiedIndex - 1` and taken only when `isValidTuning` holds and the setup is not transposed. `kFifthStringNut` and `withNumber` go with the suffix logic. The title keys ("TuningFreeTitle" through "TuningFreeTitle4") have to live in the new helper with the same strings, so existing translations keep matching.

The edge cases to keep are these. A custom tuning's name must not be passed through the bundle. A library name must still be localized before the spelling is attached. A zero capo and a zero spike must add nothing. When both are set, the capo comes before the spike. Only the first "%d" in a translated suffix is replaced, and a translation without one is left untouched. The suffix must stay tied to the setup's settings, not to the tuning, since it describes how the strings are set.

A test should pin down that `title` returns exactly what it did before in each case. That means a specified tuning with and without a capo, a custom tuning, a library tuning with its spelling, and a fifth-string spike at fret 2 reading "5th at 7". It should also pin down that the two new helpers, called separately, give the pieces that the browser joins.